Players can pose as someone else in the lobby. A name can differ from an existing one only by case, by blanks or "_" at its ends, by doubled blanks, or by codes nobody sees, and it can imitate the lobby's own "*lobby*" sender. Chat lines may carry form feeds or long runs of blanks that make a fake line appear. Long lines are cut without telling the sender. Names that look alike to a reader should count as taken. Chat should be cleaned rather than refused, and the sender should be told when a line was cut. Passwords should follow the same character rules as names.

Today `acceptableName` rejects a name only when it is empty, too long, exactly "NONE", unsendable, or made of nothing but shown blanks. `nameKey` just returns `spacedName(name)`, so "_" and " " match, but "ann" and "Ann" are separate keys, and so are "Old Fox" and "Old  Fox". `relayableChat` checks that the text is hex of even length. It cuts the encoded text to `2 * MaxChatCharacters`, decrypts it, refuses anything containing "\r" or "\n", and otherwise relays the encoded text exactly as it arrived.

The cause is that every check looks at bytes and not at what a reader sees. I want a shared character check for names and passwords. It refuses unsendable text, any invisible code, and a shown blank at either end. Names also may not start with '*', which keeps "*lobby*" for the lobby itself. Passwords may be empty, must fit `MaxPasswordLength`, and must pass the same check. For the key, I fold Windows-1252 letters to lower case: ASCII, 0xC0–0xDE except 0xD7, the pairs 0x8A/0x8C/0x8E, and 0x9F to 0xFF. Runs of shown blanks collapse to one space, and trailing spaces are dropped. Blanks at the start are skipped while the key is still empty, so a leading one never reaches the key.

For chat, refusing line breaks loses ordinary text, and it misses form feeds and wraps made of long blank runs. So I clean instead. I decrypt the whole input, turn every whitespace byte and 0xA0 into one space with runs collapsed, and drop invisible codes. Only then do I cut to `MaxChatCharacters`, so cutting counts the characters that are actually kept. The cleaned text is encrypted again, so relayed lower-case hex no longer comes back byte for byte. The result changes from a plain string to a small struct holding the encoded text and a `cut` flag. That lets the lobby send the sender a notice when a line was cut. A trailing blank stays as a single space.

Other code has to follow. The header needs the new struct, the password check and its limit. The lobby should compare reserved names through `nameKey` and send a notice on `cut`. Login should probably use the password check, which still needs a look.

Tests should pin down the following. Names with a blank, "_" or 0xA0 at either end are refused, as are names with a soft hyphen inside and "*lobby*". Keys match across case, "_", doubled blanks and "J\xD6RG" against "j\xF6rg", while "ann" and "anna" stay apart. Password limits hold. Chat "two\r\nlines" arrives as "two lines". A form feed or a long blank run collapses to one space. The `cut` flag is set only when the line is longer than the limit.